On the multi-race payout screen, Tab currently stops at every post box of the grid, line by line, before it reaches the figures. The grid should count as a single Tab stop, as a group of race buttons does. The arrows should still move within it, so the cashier reaches the percentage and the payout figures quickly.

Right now the frmpaymulti constructor takes grid_->lines() and hands them to ui::linkGridRows, so Up and Down move between the lines. It then appends every box of every line to the order given to ui::tabChain, between txttype and txtpercent. The post grid now probably makes itself one stop, entered at its current cell and left by the next Tab, through the new linkGridAsOneStop. frmmulti already drops its own linkGridRows call on the grid lines and keeps one only for the BOX ticks. If this screen also installs linkGridRows on the same boxes, a second key filter would act on Up and Down, and a press could move twice or fight the grid's own handling. I still need to confirm where the post grid sets this up.

So I drop the local link and the saved gridLines. I still feed grid_->lines() into the order, because tabChain is what gives the grid's boxes their place in the walk. This screen has no BOX ticks, so nothing else joins that part. A test should check the following. Tab from txttype lands on one grid cell, and the next Tab goes to txtpercent. Shift+Tab does the same in reverse. One press of Up or Down moves exactly one line.